The tool registry knows which local and remote tools exist but offers no way to actually run one by name. The chat needs to carry out tool calls the agent asks for, hand each built-in tool the API key stored for its integration, and always get something back to report to the agent: a missing tool, an error thrown or a run that gets cancelled should all come back as a failed result with readable text, never as a hang or an exception. Each result should also carry a consistent execution time, so runs can be compared.

Today LocalToolManager keeps its tools in m_tools, keyed by name, and rebuilds the remote ones in refreshMCPTools, flipping m_toolsUpdated so the UI notices. It also holds m_keychain. Nothing connects these: a caller wanting to run a tool would have to look it up, find the right credential and deal with every way the run can go wrong. The new chat view model batches tool calls and holds a LocalToolManager pointer, so it needs one entry point that does all of that and answers with a LocalToolResult.

For credentials I want a fixed table from tool identifier to integration id, where the integration id is the secret-store key. I keep it as an ordered list of pairs, not a map, so the built-in tools stay listed in their natural order for anyone who reads the table. apiKey walks it and asks m_keychain.getAPIKey for the match. Remote tools, whose identifiers start with "mcp_", get nothing up front: their server connection carries its own authorization. A tool missing from the table also gets nothing, and so does one whose key is not stored. The tool decides what to do without a key; the scripted test tool throws LocalToolError::missingAPIKey in that case, probably like the service tools do.

executeTool runs on the main thread. I start a QElapsedTimer before the lookup so the reported time includes it, and I overwrite whatever executionTime the tool set with this measurement. That way every result is timed the same way. An unknown name answers at once with "Tool '%1' not found". The lookup copies the shared_ptr out of m_tools. I capture that pointer in the continuation, because a refresh during a slow remote run could otherwise drop the tool while its future is still pending.

Errors come in two forms. A tool can throw straight out of execute, so I wrap that call in a try and catch std::exception. Or the future itself can fail later, which onFailed catches. I add one onFailed for std::exception, which gives the message "Tool execution failed: " plus what(), and a catch-all after it answering "Unknown error". Cancellation is the subtle part. onFailed cannot turn a cancelled future into a result, so I put onCanceled ahead of the failure handlers and have it answer "The run was cancelled". Small helpers, failure and executionFailed, keep the text and the timing the same on every path.

The header needs to declare executeTool, apiKey and the static toolIntegrationMap, with the includes for QFuture, QPair, QVariantMap, optional and the result type. The doc comments there should state the promises: the call never fails, the time is the registry's own, and remote tools get no key. The test support grows a ScriptedTool that can answer, throw now, fail later or cancel, with an optional delay, and it records the parameters and key it was given.

Tests should pin down several things. An unknown name gives a failed result with the not-found text. Parameters arrive unchanged. A mapped tool receives its stored key, while an "mcp_" tool and an unmapped one receive none. A tool that needs a key and has none, or one that throws now, answers a failed result and is not rethrown to the caller. A later failure and a cancellation each give their own text. The execution time replaces the tool's own value. A delayed run still completes after refreshMCPTools replaces the tools during it.